When a position is picked on the map in the sun cycle window, the latitude and longitude fields should show it the way the map's read-outs do, to two decimal places, not with a long float tail. Any sunrise or sunset results already shown were worked out for the old position. They should be cleared, so that nobody reads stale times as if they belonged to the new place.

Right now takeMapPosition stores the signed latitude and longitude in p_.calculators. It then fills the text fields with fieldText(m.latitude) and fieldText(m.longitude) on the raw float, so a pick like 120.3333 keeps its extra digits. The previous results and resultStands_ are left as they were, which means the window still shows times computed for the earlier position. I'll round each value to two places (times 100, std::round, divide by 100) and then hand it to fieldText. That keeps fieldText's own formatting and doesn't need a new formatter. The calculator values themselves stay unrounded. After that I reset results to an empty SunTexts and set resultStands_ to false. The north and west flags still come from setNorth and setWest.

The test picks a position after a failed calculation, with longitude set to 120.3333. It expects latitude "52.5" and longitude "120.33", north and west false, and an empty sunrise. That pins down both the rounding and the clearing of results. It probably also relies on fieldText dropping trailing zeros, which I should check.